The Flash control currently sends every movie into its page as text inside a script call. It cannot change scale or background colour without reloading the movie. The page also gets no frame reports from the running movie, and there is no way to go to a frame. Movies should reach the page by address and never be copied as text. Scale and colour should apply to the movie that is already running. Movies that report their frames should support frame tracking and go-to, so the control behaves like Flash's.

Today the header says the page lives in the program's "ruffle/" folder and that movies arrive as data because the engine cannot fetch local files. So `ScriptLoad` takes the movie's bytes and base64-encodes them into a `kzLoad` call. `RuffleLoadOptions` hands Ruffle per-load options (`scale`, `backgroundColor`), which means changing either one means loading again. Large movies get inflated into script text, and look changes restart playback. I want the page and the runtime to come from the player's own URL scheme, which a handler in the control serves. Then `ScriptLoad` can pass a URL plus a flag saying whether the movie was instrumented, so the page can hook frame reports and callbacks. The options become a "look" that the page applies itself to the running player.

I'm renaming `RuffleLoadOptions` to `RuffleLook`. It returns `scale` and `background`, with an empty string rather than null when the movie keeps its own colour. The page needs to route `fetch` for that scheme through XMLHttpRequest, because the browser's fetch doesn't know the scheme. The tests should check several things. The URL must be escaped as a JSON literal, so quotes in it cannot break out of the call. The `true` flag must come next. The fetch override must come before the Ruffle config. `kzGoto` must exist. The caller in the control also has to switch to the new signatures.